Ending the program is decided in more than one place today. The key handler returns End on ESC, and a separate double-click handler returns End too. The player should stay in charge of whether the program ends, through one end rule that also covers ESC, double-click and close requests. The key handler should only leave a bound command in n. The key tests need to follow.

Right now input::on_key returns an Outcome. It checks for kEscape first and returns End without touching the state. Otherwise it walks kKeyBindings, sets n on a match and returns Continue. on_double_click exists only to return End. So the decision to end the program is spread across separate handlers. The event and Outcome types also sit under input. I am moving those types into player/event.h and the Failure type into common. The player takes an EventHandler whose result says whether the program ends. Whatever end rule the entry wires up can then act on ESC before the key handler ever sees it, though I still need to check that the entry really does this. on_key becomes void with no ESC branch, and its header comment says ESC never reaches it.

In this test file the Outcome using-declaration goes away. The calls to on_key no longer compare a result; they only check the state. The EscapeEndsWithoutTouchingTheState test has no meaning once on_key returns nothing. Instead I add kEscape to the list in OtherCharactersChangeNothing. If ESC ever does get through, it must leave n and m untouched, and that now pins it down. The end behaviour itself stays covered in the dispatch fuzz test. There ESC, DoubleClick and CloseRequest are still expected to give player::Outcome::End.